The Redis test helper header does not match the project's formatting. The trailing comments on the stop, kill, pause and resume declarations are padded far past where the formatter would place them. The continuation backslashes of the start-or-skip macro also sit in a wider column than the formatter produces. A formatting check, or anyone running the formatter, gets a noisy diff here. The header should be reformatted to the house style with no change in behaviour.

The header declares Stop, Kill, Pause and Resume with trailing comments: SIGTERM then waits, SIGKILL then waits, SIGSTOP, and SIGCONT. Those comments sit in a column well beyond the shortest declaration plus the usual two spaces. The RURIZUVOD_START_REDIS macro pads its backslashes out to a wider column than the longest macro line needs. My guess is that both were aligned by hand or by an older setting, and the formatter now wants them tighter. So I am only realigning: the comments go two spaces after the longest declaration, and the backslashes go one space after the longest line, which is the GTEST_SKIP message. The text of the comments, the macro body and the namespace all stay exactly as they are.

The matching source file needs the same pass, because it has overlong lines. These are the argument vector in Start, the signature of Command, and the tab-split expression in DumpTextDictionary. Wrapping the last two is cosmetic. The argument list becomes name and value pairs, and I must check that the argv order stays the same. No new test is needed. The existing Redis tests should still pass, or still skip when redis-server is missing, and the format check should come back clean.